Montgomery multiplication is the hot spot of our modular arithmetic, and every reduction step costs a full multiply by the modulus, with L + 1 word products per step, whatever the modulus looks like. Many of the moduli we use, such as the safe primes, sit just below a power of two: every limb above the lowest is all ones. For those, each step should need only a couple of word products. Montgomery multiplication should take advantage of that shape automatically, give identical results for every modulus, and still work in constant-evaluated contexts.

Right now montgomery_mul uses coarsely integrated operand scanning. A buffer of L + 2 limbs holds the running value. For each limb of a, it accumulates a.limbs[i]·b, computes u = t[0]·m_inv, adds u·m with a full L-limb multiply-accumulate, and shifts down by one limb. So each of the L steps multiplies u by every limb of the modulus. At the end it subtracts m once, unless that would go below zero, keyed on the top limb and the borrow. Nothing in MontgomeryParams records anything about the shape of m, so even a modulus like R − c with one small c goes through the general reduction.

The saving comes from algebra. If every limb of m above limbs[0] is all ones, then m = R − c with c = 0 − m.limbs[0] taken mod 2^64, and u·m·2^(64i) = u·2^(64(i+L)) − u·c·2^(64i). Because u is chosen so that the sum clears limb i, the low limb of u·c equals t[i]. Subtracting u·c at position i therefore only needs its high limb subtracted at i + 1, plus u added at i + L. Per step that is two products, u itself and u·c, instead of L + 1. I'll compute the flag and c in for_modulus, which is consteval, so the check costs nothing at runtime. Both become new fields of the params, and any other place that builds a MontgomeryParams by aggregate initialization needs a look.

The interleaved, shifting layout fits this badly. The sparse addition wants to land at a fixed offset above the lowest limb, while CIOS keeps moving the window. So I'll restructure into product-then-reduce. First I form the full 2L-limb product, then run L reduction steps over a 2L + 1 limb buffer, with one extra limb for the reduction carry, and read the result from t[L..2L]. The general path keeps the same shape: u·m is added at offset i, and the carry ripples to the top. The final conditional subtraction stays the same, except that it reads t[2L] as the overflow limb. This costs a larger stack buffer, which seems fine for the sizes involved.

On edge cases: in the special path I add u at i + L before subtracting the high limb, and the true sum t + u·m·2^(64i) is nonnegative, so the borrow chain cannot run off the top. Limb i is left holding a stale value rather than zero, but nothing below L is read after its step. For L = 1, the all-ones loop is empty, so every odd modulus takes the special path. That is still correct, since any single-limb odd m is R − c with c < 2^64, nonzero because m is odd. The add_carry and sub_borrow helpers with a uint8_t carry have to exist and be usable in constexpr contexts; I still need to confirm that.

The result must remain below 2m before the final subtraction. Montgomery reduction of a·b < m² gives (a·b + U·m)/R < 2m, so the single-subtract logic still holds and the output stays canonical.

Tests should compare montgomery_mul against a plain reference a·b·R⁻¹ mod m. They should cover moduli of the special shape (several L, including L = 1) and general moduli, with operands at 0, 1, m − 1 and random values, and check that both paths give identical results. A static_assert evaluating a multiplication at compile time would pin down constexpr usability. A case where low ≥ m before the final subtraction should be included too.